The knowledge manager window and the Lexivault window each keep their own copy of the same custom-lesson plumbing. That covers picking a user lesson from the tree into the lesson box, enabling and disabling the lesson buttons, and checking and adding a double-clicked GridA word to the open lesson. The same goes for the shared grids, trees, controls, browser and lesson editor they hold. The two copies are already identical and will drift apart as either window is fixed. The wanted outcome is one shared implementation that both windows use, with each window's current behaviour unchanged.

Today frmKnowLedge::treeView2NodeClick reads the node's tag when the key contains "User_Lesson_". If the tag is positive and txtLesson is enabled, it copies the node text and the tag into txtLesson. frmLexivault does the same after returning early for a null node or another key. Both define setLessonState the same way over comdOpenLess, comdAddLess, comdDeleLess, TreeView2, comdSave and comdCloseLess. Both gridADoubleClick handlers reject a double-click unless OpenLessonIndex() is positive, the row is between 1 and gridAModel->words() and the column is at least 1. They then pass the row's MainIndex, English and Chinese cells to lessons_->addWord. Each header also declares the same widget pointers, models, browser_, lessons_ and panel_ members.

I'll move that shared state and behaviour into a lexi::ManagerPanel base in browse/, next to the other manager pieces, which move from manager/ to browse/. keyed_tree goes to widgets/. Both dialogs inherit the base, so the UI-building code still assigns the same member names. That inheritance beats a separate helper object that each window would have to forward calls to. The base gets chooseLesson(node), canAddFromGridA(row, column) and addFromGridA(row). The key test stays in each window, because frmKnowLedge handles the User_KnowLedge branch as well.

In frmKnowLedge the order must stay the same. It first checks whether a word can be added, then shows the open lesson if GridBMode isn't GridBLesson, then adds the word. Splitting the check from the add lets the showOpenLesson step sit between them. I also have to keep the guard's bounds exact: row at least 1, at most words(), and column at least 1. The base has to check OpenLessonIndex() through lessons_, so lessons_ must exist before any click. makeParts should build it along with the models, and both windows need to call it. chooseLesson assumes a non-null node. Lexivault checks for null first, but the knowledge manager's path probably doesn't, so that may still need a look.

The include paths change in both files. The forward declarations and duplicate members go from both headers. Lexivault's header hunk is cut off, so I should confirm its members were removed too. A test should pin down that clicking a lesson with a positive tag fills txtLesson only while it is enabled. It should also check that a double-click on row 0, a row past the last word, column 0, or with no lesson open adds nothing. A valid double-click should add that row's three cells in both windows.